Rules whose conditions depend on where a string occurs, such as counts or offsets of later occurrences, give wrong answers when scanning files through this service. Only the first hit of each string is recorded. Every occurrence must be found so that such conditions evaluate correctly.

The worker reads the file into memory and calls yr_rules_scan_mem with SCAN_FLAGS_FAST_MODE together with SCAN_FLAGS_NO_TRYCATCH. Fast mode stops collecting matches for a string once it has one. Rules that use only "string is present" do not care. But a condition that counts occurrences (#a), asks for the nth offset (@a[2]) or checks "$a at N" or "in (range)" needs the full hit list. Under fast mode it sees only the first hit, so those rules can miss or fire wrongly. Dropping fast mode fixes this at its cause, and I keep SCAN_FLAGS_NO_TRYCATCH because the bytes are already in memory. I could choose fast mode per rule set, but I would need to know which conditions touch positions, and that is fragile.

The cost is more match bookkeeping on strings that hit very often. The timeout argument, std::max(request.seconds, 1), stays the same, and YARA's own per-string match limit probably still caps the count. A test should pin down a rule like "#a == 3" and one using "@a[2]" against a buffer with several occurrences. Both should match.